The black panel window's room display does nothing yet: its pictures are never loaded, the refresh draws no layers, and the tray icon never shows the room temperature. Now that this is being filled in, the shared panel test fixture needs to support display tests. They must be able to give the window a plain skin background, bind a table entry to a controller value the way a download would, and supply solid-colour pictures with or without alpha. Without that, layer order, dimming and tray icon renewal cannot be checked, and they could regress unnoticed.

The fixture today offers the registry, a way to create and show the window, and helpers that send mouse and key events. Nothing in it lets a test set what the display draws from. The display refresh reads the pictures the window holds, the gadget variables bound to controller values, and the skin picture it draws onto. A test has to control all three to get pixel-exact results. Loading real resources would make the expected colours depend on artwork, so solid pictures made in memory are better. I make them from a QImage, using ARGB32 when the alpha is below 255 and RGB32 otherwise, so a test can check both that alpha blends and that a background with alpha still goes in by colour alone.

For the bindings I follow a download of the allocation list. Each variable is a long array of 8 elements with 4-byte items, global scope, and an address of 0x100 plus 8 times the position. The window's allocation list owns it, and the gadget entry only binds the raw pointer, which keeps ownership where the window expects it. The helper returns that pointer so a test can change the value between refreshes. The tray temperature test relies on this.

The skins have no picture yet, so a subclass sets a 642 by 470 bitmap of one colour in its constructor. That is before the window's creation runs, which is why a constructor and not a post-Show call. It keeps the skin's key colour at the bottom-left pixel only, so the area around the display stays in the plain colour. Tests can then check that the refresh leaves the skin untouched outside the display. The tests should pin down layer order and the overlay offset, the half dimming when the room is off, and that the tray icon is renewed only when the whole degree changes.